Releasing a corrupted record throws straight out of the handle release. Releases run inside destructors such as Ref's, so that can end the program, above all during unwinding. Only a static record is caught today. A record released once too often, or one whose kind index is out of range, gets no check at all. Every such fault should be caught, and the program should carry on until a point where raising is allowed.

Today hdl_release decrements n_uses and, on reaching zero, calls kinds_[r->kind_i].release. A record whose count is already 0 wraps around and is silently leaked. A kind_i past the table indexes beyond kinds_. A static record reaches a release that asserts FALSE at once, and that throws from whatever destructor is running. I want release to be noexcept end to end. hdl_release only decrements while n_uses > 1, and it hands the last use to an out-of-line rec_release_last. That function checks n_uses == 1 and that kind_i is below n_kinds_ with a release set. On failure it leaves a waiting assertion instead of throwing. The comments say that assertion is raised by the next pool request or raise_deferred. Release_Fn and the release functions become noexcept. Release_pair_rec stops touching n_uses and kinds_ itself for a following record that is shared or not a pair; it passes that record to hdl_release so the same checks apply.

The test should pin the exact texts. A static kind gives the "FALSE" message. A zero count and an out-of-range kind both give the soundness condition. I expect the wait until pool_alloc to show the report, and the report to come once: raise_deferred afterwards gives "<no error>". Each case then restores the record to one use of PAIR_KIND and releases it, so the pool is left sound.